Asking the wizard for its usage text or version (for example `--help`, `-h` or `--version`) fails when there is no display, such as over ssh, in a script or on a server, because it tries to open the windowing system first. Both should print and exit without needing a screen. The usage text should be in Russian, including the parser's own lines, whatever the machine's locale.

Today main builds a QApplication before anything else. It then sets the application name and version, switches ToolkitLanguage to Russian, and only after that lets screenshotFile() run the parser, which prints help or version and ends the program. A QApplication needs a platform plugin, so without a display the wizard never gets as far as the parser. The driver test program already solves this with its own onlyPrints check: it scans argv for the printing options and, if one is there, uses a bare QCoreApplication. I will not copy that list into the wizard. Instead I move the check into a shared PrintingOptions header as asksOnlyToPrint, which takes extra options so the driver test can still pass `--list-pages`. The wizard calls it with none.

In the print path the name, version and Russian language must be set before the parser builds its text, so I put them in a nameWizard() that both paths call. screenshotFile() must read QCoreApplication::arguments(), because it can now run without a QApplication. The parser is expected to exit inside process() on help or version, and `return 0` after the call is only a fallback. The driver test also needs ToolkitLanguage set in its print path so its usage text is Russian too. Tests should check three things. With no display, `--help` prints Russian usage and `--version` prints the wizard version, and both exit cleanly. A normal start and `--screenshot` still go through QApplication.